Opening a save path that happens to be a folder, a pipe or a device node behaves badly today. A pipe can block the program forever waiting for a writer, and a folder gives odd failures. The device this layer imitates has only files and folders, so such opens should fail at once and leave the thing alone. Saves also need to survive a crash: callers need a way to push written data to disk and to be sure a rename has landed. Free space should be measured where the path actually writes, and tests need a way to force the reported value.

Today ceFopen maps the CE path and hands it straight to std::fopen, so anything sitting at that name gets opened the way the host allows. A FIFO opened for reading blocks until a writer appears, which would hang the game or a test. A directory opened for reading may succeed on some libcs and only fail on the first read. ceRename is a bare std::rename. Nothing flushes file data to disk, so a save written to a temp file and renamed over the real one can still be lost on power failure. GetDiskFreeSpaceExW ignores its directory argument and always reports statvfs of the write folder.

To refuse non-regular files without ever blocking, I will call open(2) directly with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. That gives EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK and fdopen with the original mode. A stat-then-fopen approach would leave a window where the name changes between the check and the open. It would also still block on the FIFO during the fopen itself, so checking the descriptor after opening is the right order. Because I bypass fopen, I need my own mode-to-flags mapping for r, w and a with or without '+'. Unknown modes return EINVAL. O_CLOEXEC keeps the descriptor out of child processes.

One edge case: a "w" open of an existing folder fails inside open itself with EISDIR, so truncation never touches it. A "w" open of a FIFO with O_NONBLOCK and no reader fails with ENXIO before fstat runs. Either way nothing is created or truncated. If fstat itself fails, st stays zeroed, so errno becomes EINVAL.

For durability, ceCommit does fflush then fsync on the fileno. A rename counts as done only once the folder holding the new name is fsynced, so renameSynced does that using a folderOf helper ("." for a bare name, "/" for root). I add Native variants of fopen, rename and kind for hosts and tests that work in their own real folders. ceFileKind reports none, regular or other. ENOENT and ENOTDIR count as none, because a missing parent folder also means no file. Any other stat error counts as other, so the caller doesn't treat an unreadable entry as free to overwrite.

GetDiskFreeSpaceExW should map the directory for writing and walk up with folderOf until it reaches an existing folder. That way a folder the game is about to create still reports the right file system. The loop ends when folderOf returns the same path, which happens at "/" and at ".". A null directory keeps the write folder. The caller-visible free figure takes wince::diskFreeOverride when it is not negative. That needs a diskFree field in State defaulting to -1, a setDiskFreeSpace setter in the test-facing header, and a reset of the field in reset().

Tests should make a folder and a FIFO under the write folder. They should check that every mode ("rb", "wb", "ab", "r+b") fails through both ceFopen and ceFopenNative without hanging, that both entries still exist afterwards, and that ceFileKind reports other, none and regular correctly. They should also write, commit, close and rename a temp file and read the contents back, and check that renaming onto a folder fails. For free space, a deep path that does not exist yet should report a positive value, and after setDiskFreeSpace(3000) the caller figure should read exactly 3000.